The line store now keeps pieces of its adopted text by their place alone. The adopted text can be split by CRLF or by LF, and texts from elsewhere, including ones with line ends inside, are kept as they are. Nothing yet checks that both kinds act as one set. A text must match a kept text of either kind exactly when the bytes are equal. Near-misses must not match: a prefix of a line, a line plus a stray CR, or a text spanning a line end. Otherwise removal of repeated lines silently goes wrong.

Each stored text now has a single position. Below kOutsideMark it is an offset into the adopted text, and its end is wherever the next line end or the end of the text falls. At or above the mark it indexes outside_. Equality for an in-text entry goes through InTextEquals: the bytes must match and LineEndAt must hold right after them. LineEndAt checks for a lone '\n' under LF, and for "\r\n" (not just '\r') under CRLF. That is what should keep "a\r" from matching the piece "a" in "a\r\nb", and "b" from matching the LF piece "b\r". The rule is subtle, so I want a test that mixes both kinds in one store and offers such near-misses in both directions.

I plan a table of cases, each run under SCOPED_TRACE. Each case adopts a text with an explicit LineEnd. It then offers, in order, either a substring of OwnedText() by offset and size, or an outside string when the size is zero. Finally it compares StoredTexts with the expected kept list and RemovedCount with the expected count.

For CRLF, an outside "a" must be removed as equal to the kept in-text "a". "a\r" and "a\r\nb" must be kept because they are different texts. The final in-text "c", at the end of the text with no line end after it, must be removed as equal to an earlier outside "c". That checks the end-of-text case and the outside-first direction. For LF, the piece "b\r" keeps its CR, so "b" is new and "b\r" is a repeat. I rely on AdoptText's new lineEnd parameter here, so the existing tests that use the CRLF default still need a look.